The interpreter state is being regrouped: the text file's stream now lives under a file member rather than a flat `textFilePointer`. This file has to follow that rename. It also keeps its own copy of the ASCII lowercasing loop, which should be shared with the rest of the code instead of duplicated.

`contains_any_case` lowercases the line into a `kLineSize` buffer by hand. It folds 'A' to 'Z' only, cuts at `kLineSize - 1` and terminates the copy before calling `contains`. The same logic now exists as a shared helper, `lower_copy`, next to `contains` in the text helpers. That helper has the same bound, the same ASCII-only folding and the same terminator. So I call it with `lowered`, `kLineSize` and the line instead of keeping a second copy that could drift. Its return value (the length) isn't needed here. The behaviour stays identical, including for overlong lines and non-ASCII bytes.

In `v_pascal_system`, the flush before starting the child program reads `it.textFilePointer`. That member is moving into the file group, so it becomes `it.file.stream`. The order stays the same: flush the text file, reporting failure through `text_file_failed`, then `flush_out`. Other uses of the old name, like the write helpers, are changing the same way. Anything left in the project still needs a search. Existing tests of case-insensitive matching and of system output ordering should keep passing unchanged.